The profits report has two ways to reach the same figures: a fast read over the store's columns, and the older path that builds them from the sale, adjustment and expense lists. They are meant to agree on every total and on every item row, in the same order. The check for that uses only sales whose ids rise with their times. Real stores have several tills, so a later id can carry an earlier time. The report should give the same items, order and totals either way in that case, and an item sold in two sales should still get one combined row.

The test TheColumnReadAgreesWithTheLists builds a period of sales, lines, a stock batch and movements. It reads the report both ways and compares revenue, margin, expenses and each item's revenue, margin and shrinkage entry by entry. Every sale in the period was written in id order matching time order. The one outside the period is after it, and sale 7 has lost its lines but still counts in the total. That leaves a gap. Any step that walks sales by id where the other path walks them by time would pass this test and still fail in a shop with two tills. So might a step that keys first appearance on id, or merges an item's lines only when they are next to each other. I probably need to check how each path orders and groups, and make them agree.

I extend the fixture rather than write a new test, because the point is agreement on one mixed data set. I add sale 8 at 14:30 on the 13th, for 50. It has a higher id than sale 7 but is earlier than it. It carries two lines, Honey at 30 and Salt at 20. Salt already sells elsewhere, so its row must now combine two sales. I expect it to show revenue 65 as one row, not two. Revenue rises from 620 to 670. Honey becomes the first name in the expected order, ahead of Salt, so every item after it moves down one index. The Milk spillage check of 40 at item cost and margin 51 moves from index 5 to 6. The margin of 12 moves from index 2 to 3.

The loop that compares items entry by entry already catches any order mismatch between the two paths. So the new data tests order, grouping and totals together. The explicit name list pins what the column read itself produces. The new check on Salt's revenue pins the merging across two sales. The worker read after that should agree too, since the test goes on to compare it.